The local account proxy accepts changing requests (POST, PUT, DELETE and others) as long as the Origin header matches the local origin. Any process on the machine can write that header, so the check alone does not show that the web client sent the request. Every method except GET should also require the desktop session token the web client holds. Separately, HTML pages from the account service that are shown through the local origin lack the page rules the web client's own files get. They should carry the same rules, because they run with the same rights.

Today `proxy_account_request` checks only the Origin, and only for methods that are not bodyless. GET and HEAD pass with any Origin or none. The answer always gets `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, the upstream Content-Type, and rewritten Set-Cookie headers. Nothing else is added, whatever kind of page comes back.

For the token I check the `x-velmora-desktop` header with `constant_time_equal` against `proxy.session_token`. A missing header becomes an empty string, which probably never matches a real token, and a mismatch gets a 403 with `kUnauthorizedText`. The check applies to every method except GET, so HEAD needs the token even though it stays exempt from the Origin rule. I put it after the Origin check, so a request that fails both gets the Origin refusal, and the test table should expect that. The token header is already in the forwarded-headers test, which now has to send the real session token. The method table needs cases for a missing token, a wrong token, the right token, a nonstandard method like PURGE, and HEAD with and without the token.

For pages, I add a small check on the content type. It cuts off everything from the first ';', trims spaces and tabs, and compares case-insensitively with text/html and application/xhtml+xml. When upstream sends no Content-Type, I test `kDefaultContentType`, which is the type the answer already falls back to. I could copy the five header values here, but `add_security_headers` in the static file code already holds them as literals. I am pulling them into one shared `kSecurityHeaders` table that both places read, so the policy cannot drift. When I loop over it, I skip Cache-Control and X-Content-Type-Options, because they are already set. That keeps `no-store` instead of the table's `no-cache` and avoids a duplicate nosniff.

The existing loop still checks every header value with `is_valid_header_value`, so the added headers pass through the same gate. I also reserve capacity for the outgoing and answer header vectors, as a minor tidy-up. A test should confirm that an HTML answer, including one with a charset parameter or mixed case, carries the CSP, Referrer-Policy and X-Frame-Options headers, and that a JSON answer does not.